A few lines in the serve command setup and in the raw-connection test helper run past the project's column limit. That makes the formatter check fail and diffs harder to read. The goal is to bring these lines into the standard formatted layout, with no change to behaviour, option names, help text, defaults or ranges.

In LimitsFor, the assignment that turns options.header_timeout from seconds into milliseconds sits on one line that is too long. In AddServeCommand, the --header-timeout and --max-client-connections registrations start with serve->add_option( and carry their continuation lines under that opening. The formatter wants this chained call laid out differently: serve on a line by itself, then ->add_option( on the next line with its arguments aligned under it, then the ->capture_default_str() and ->check(...) links. This is probably happening because the help strings are long enough to force a wrap. The test helper's RawConnection::Send has the same problem: the comparison of send's return value against the text size is too long for one line.

I am only rewrapping these lines the way the formatter does. I am not renaming anything or pulling parts out into helpers, because the logic is fine as it is. The cast to int64_t, the factor of 1000, the ranges 0.1 to 3600.0 and 1 to 1000, and the MSG_NOSIGNAL comparison all stay exactly the same. No new test is needed. The existing serve tests and a clean run of the formatter check are enough to confirm nothing moved.